vsthost can only load VST 2 libraries (Linux .so or Windows DLLs under Wine) and CLAP libraries. VST 3 bundles (NAME.vst3) are not supported. Users want `info`, `render`, `screenshot` and `edit` to work on a VST 3 bundle. Its Linux library should load in process, and a bundle that has only a Windows library should run under Wine. `info` should report what a VST 3 plug-in actually describes, not VST 2 record fields that mean little for it. `render` should also be able to change a parameter or program at a chosen frame (`--automate F:I=V`, `F:P=N`), so that time-accurate automation can be tested and heard.

Today `showInfo` prints the VST 2 record directly: magic, uniqueID, version, the effGetVstVersion and effGetPlugCategory answers, inputs, outputs and flags, and a chunk round trip when effFlagsProgramChunks is set. `render` applies the setup once and then calls `host::renderThrough` with whole blocks. `screenshot` and `edit` choose the Wine bridge only when `host::isWindowsLibrary(path)` holds. None of this knows about a .vst3 bundle. A VST 3 plug-in reaches the rest of the tool as a proxy AEffect, so most of the code can stay as it is, but three things need to change.

For `info`, a proxy record's magic, uniqueID and dispatcher-derived VST and category numbers are synthesized, so printing them as if they were the plug-in's own would mislead. I'll move the existing prints into `printRecordFacts`. For a VST 3 path I'll print `printVst3Facts` instead: factory and interface facts fetched through `plugin.text(host::kVst3FactOpcode, fact)` (class ID, category, subcategories, version, SDK version, buses, latency, tail, units), then the flags as the proxy carries them, then a state round trip. The round trip is done without the effFlagsProgramChunks condition, since for VST 3 state is always available. The initialDelay, ioRatio, parameter and program listing stays shared.

For the Wine paths, loading already handles a bundle whose only library is Windows by handing `windowsVst3LibraryOf(path)` to `BridgedPlugin::load`. `screenshot` and `edit` bypass `loadPlugin` and test `isWindowsLibrary` themselves, so I'll add a small `windowsLibraryOf` helper. It returns the bundle's Windows library for a VST 3 path when there is one, the path itself for a DLL, and empty otherwise. Both commands then branch on a non-empty result. I could instead give the bridged path the bundle itself, but keeping the choice in one helper matches `loadPlugin` and keeps in-process bundles on the local editor path.

For automation, `--automate` takes FRAME:INDEX=VALUE or FRAME:P=PROGRAM. `parseScheduledChange` splits at the first colon and parses the frame as an unsigned 64-bit number. It then treats a `P=` prefix as a program change and otherwise reuses `parseParameterSetting`, so the 0-to-1 check, NaN included, carries over. After all arguments are walked, the changes are sorted with `stable_sort` by frame, because `renderThrough` consumes them in order. Stability keeps two changes at the same frame in the order the user typed them. Indices are checked against numPrograms and numParams with the existing `missing` helper after the setup is applied and before rendering, so a bad index fails early with the usual message.

Inside the render loop, a change lands in its own block. If the plug-in accepts timed changes, which `plugin->timedChanges()` exposes and which VST 3 does, it is scheduled at its offset in the block. Otherwise the block is split, and setParameter or effSetProgram is called between the pieces. A change whose frame is past the end of the input probably never applies, and the usage text says nothing about that, which is acceptable. The help text also has to mention VST 3 bundles.

Tests should cover several things. Parsing should accept `0:3=0.5` and `100:P=2`. It should reject a missing colon, a value above 1 and a non-numeric frame. Changes given out of order should end up sorted, with ties kept in their given order. An out-of-range index should fail before rendering. An in-process VST 3 bundle should produce the VST 3 info lines. A Windows-only bundle should route `edit` and `screenshot` through the bridge with its Windows library.